On Linux the settings file path is hard-coded as "qom/time.ini" under the generic config directory. The path should instead come from the same shared vendor and product names the rest of the program uses for its settings, so the file's location cannot drift from them.

IniRegistry::defaultFilePath currently returns QStandardPaths::writableLocation(GenericConfigLocation) with the literal "/qom/time.ini" appended. Other parts of the program now take their setting names from settings/setting_names.h, for example setting::memo and setting::windowTop instead of bare strings like "text" and "ta". That makes this literal the last duplicated name in this area. I want the path built from settingsVendor and settingsProduct, which I expect that header to provide. The result is the config location, then "/", the vendor, "/", the product, and ".ini". This way a rename in one place also moves the Linux file.

The constants are probably plain byte strings, so I convert them with QString::fromUtf8 rather than relying on implicit conversion. They probably still hold the values that produce qom/time.ini. I need to check that, or existing users lose their stored settings. A test should pin defaultFilePath to the expected path under the config location.